Exporting a picture as PDF works only in the program's window. Anywhere without a printing window, the export is refused with "only the program's window writes PDF". I want every front end to export a PDF of the page with the same checks as the other formats.

Today the base Platform::writePdf ignores its arguments and returns ExportPdfOnlyInWindow. Only QtPlatform overrides it, by printing to the file. MainWindow::writeExport sends PDF to the platform and every other kind to exportPage. The export level now seems able to produce a PDF itself (encodePdf on the page cells), so the refusal is no longer needed. Platform cannot see the export level, though, so it cannot just call exportPage. I therefore give writePdf a callable, PdfWriter, that the window builds from exportPage. The base class calls it, and QtPlatform ignores it and keeps printing. That keeps the dependency direction intact and still lets a window choose printing.

The failure mapping in writeExport moves into a shared helper so both paths report the same way. The encode and other non-write failures also need a readable reason, so ExportNotEncoded replaces the old text. A PDF takes no scale, but a scale outside 1 to 16 still has to be refused. Tests should pin down several things. The PDF bytes should be identical at every scale and contain no date, so they match across runs. exportPage should write and replace a .pdf file. A .pdf with scale 0 should report ScaleOutOfRange, and the window's PDF export should match exportBytes.